Moving a queue item to a destination past the end of the queue should put it at the end. That holds for small overshoots, but very large destinations (2^63 and above, or Infinity) fail silently and the item stays put. Any past-the-end destination should behave the same.

Today `move` checks `fromIndex` against the queue, rejects a negative `toIndex`, and hands `toIndex` straight to `player_->moveItem` inside `ignoringQueueErrors`. A `toIndex` of 10 on a three-item queue works because the engine treats it as the end. But destinations of 2^63 and more, and Infinity, probably arrive as the largest int64 once truncated, and the engine refuses that index. The error is swallowed and `move` still resolves, so the caller sees success with nothing moved.

I'll clamp `toIndex` to the last index, `queueCount(*player_) - 1`, before calling `moveItem`. Then the engine always gets an index in range, and I don't depend on how it handles huge values. The negative check stays ahead of the clamp, and the existing `fromIndex` check makes sure the queue isn't empty when the clamp runs. The test should move the first item to 3, 10, 1e18, 1e19 and Infinity in turn, each passed through `truncateToInt64`. After every call it should check that `move` resolved and that the item is now last, so the queue rotates by one each time.